When a USB serial adapter is unplugged and plugged back in, it often comes back under a different ttyUSB number, and nothing tells the user which name will keep pointing at it. We need to find the persistent /dev/serial/by-id names that currently lead to a given device, so the adapter can be reached again after a replug.

Today this file can resolve COM numbers to devices and describe them, but it has no way of linking a ttyUSB path to the stable names udev creates. Those names are symlinks, so the clean way to compare them is by canonical path. I resolve the device once with fs::canonical, then resolve each entry under byIdRoot and keep the ones that reach the same target. I skip any entry whose path is the given device itself, because the caller may pass a by-id name, and returning that name would add nothing. I use error_code overloads for canonical and for opening the directory, though the loop's own increment uses the throwing operator++. A device that does not resolve returns an empty list, and so does a missing by-id folder. An entry that fails to resolve is left out, whatever its failed comparison would have said.

I sort the names so the output is the same on every run. byIdRoot is a parameter, defaulting to /dev/serial/by-id, so tests can point it at a temporary folder. The header also needs the declaration. Tests should check these cases: two symlinks to one file both come back sorted, a symlink to another file is left out, a dangling link is ignored, a missing root gives an empty list, and passing the by-id path itself excludes it.